When a PDF document fails partway through because the output file cannot be written, for example because the disk is full or the folder will not let the document take its name, the error the driver records only names the operation that failed. The user cannot tell why the file was not written or where it was going. The recorded error should also say the output path and the reason the library gives, so the failure can be understood and fixed.

Today CheckPdfResult builds errorText from the operation name or DriverErrorText(code), reports it to the outpicker and records it as document trouble. The reason is lost at this point. The library is changing so that a write or close failure records a 3003 message laid out like its file messages: the message text, the file-name label, the output path, and finally the system's reason (strerror text, or "the system gave no reason"). The path to name also has to be on the context, so OpenPdfDocument now stores it in outputPath.

For kFileWriteError only, I append ": the PDF cannot be written to <path>: <reason>". To get the reason I call the library's GetErrorMessage through PdfOperationEntry and take the text after the last newline. I only do this when the message has at least two newlines and something follows the last one, which matches the layout of the file messages. Any other message yields nothing, so no half-parsed text gets appended. The entry may be missing or pdfHandle may be null, and then there is no reason to add. The comment notes that docforge2 answers an operation docforge does not export with a code rather than a text, so I treat any returned value below 0x10000 as no text instead of reading it as a string. Adding cstdint gives me uintptr_t for that check.

Tests should cover two cases: a full small file system, and a name taken by another user's file in a sticky folder. In both, the 3003 message should carry the reason after the file name, on the failing call and on pl_ClosePdf. No partial document should remain.